The platform layer's host-file and serial code manages raw POSIX descriptors and directory streams by hand. Every early return has to remember to call close or closedir. The EINTR retry loops are copied across files, with separate helpers for reads and writes and inline retries elsewhere. This is easy to get wrong, and a missed close leaks a descriptor in long-running folder watching. I want every open descriptor and directory stream in these files to be released automatically on all paths, with interrupted calls retried the same way everywhere. Observable behaviour of in-use detection, file copying and serial ports must not change.

In this file, isFileInUse opens the host path read-only with ::open, passes the raw int to detail::leaseProbe, and closes it by hand before it decides. processHolds opens "<pid>/fd" under /proc with ::openat and wraps it in fdopendir. If fdopendir fails it has to close the raw fd itself. It also carries a held flag and breaks out of the loop so the single closedir at the bottom runs. openedByProcesses follows the same pattern for /proc itself, with a ternary that tracks whether procFd or proc owns the resource. The file also defines detail::writeAll and detail::readRetrying, which other files call for their EINTR loops.

The underlying issue is that ownership lives in control flow and not in types. The handoff from fd to DIR* is the fragile point: before fdopendir the int must be closed, and after it only closedir may run. Each caller writes that out again. The sibling file has a private Descriptor struct that solves part of this, but it is local to that file, and ExclusiveFile, InputFile and Port still juggle ints. I'd rather put one set of wrappers in a shared internal header, platform/syscalls_internal.h. It would hold a move-only UniqueFd with get/reset and a boolean test, sys::open and sys::openat returning it, a sys::DirStream built by sys::openDirStream that takes ownership of the fd, and sys::read, sys::writeAll and a generic sys::retrying for EINTR. Growing the local Descriptor would leave the DIR* handoff and the retry loops duplicated, so it isn't enough.

With these wrappers, processHolds and openedByProcesses can return true directly from inside the readdir loop, and the held flags disappear. I get the fd for fstatat and for the nested openat from ::dirfd on the stream, not from a separate variable. That keeps one owner, and nothing can close the fd twice. openDirStream has to handle a failed open: given an empty UniqueFd it must return an empty stream. If fdopendir fails it must close the fd it was given. Both failures collapse into one !dir check, which returns false as before for a process that has gone or belongs to another user. In isFileInUse, the UniqueFd stays alive through leaseProbe and is closed on return. That comes after the probe, as now, but also after openedByAnyProcess runs, where the old code had closed it before. The descriptor is still opened read-only, which matters because closing a write descriptor would wake folder watchers, as the comment there says.

Removing writeAll and readRetrying from this file means every caller has to move. OutputFile::write goes to sys::writeAll. InputFile::read goes to sys::read. copy_file_range gets wrapped in sys::retrying, so its errno != EINTR branch becomes a plain else. I need to check the header for any leftover declarations of these two functions and grep for remaining uses. sys::writeAll must keep the current semantics: retry on EINTR, and treat a zero-byte write as failure with errno set to EIO. ExclusiveFile's fd_ and folderFd_, InputFile's fd_ and Port's fd_ become UniqueFd members. That lets InputFile's destructor go. Port::open moves the descriptor into fd_ only on success.

One edge case is Port::close. It must still issue TIOCNXCL before the descriptor closes, so the ioctl stays guarded by fd_ and reset comes after it. Another is ExclusiveFile::close. The lease ends when fd_ is released, so resetting fd_ before folderFd_ keeps the current order.

For tests, I want the wrappers covered directly. A UniqueFd going out of scope closes its fd, and a moved-from one doesn't. openDirStream on a failed open yields an empty stream without touching errno-bearing state wrongly. writeAll reports EIO on a zero-length write. Then a regression test for openedByProcesses: it should find the test process's own open file with includeSelf and not find it without. Checking /proc/self/fd before and after many isFileInUse calls should show no growth in the descriptor count.